The benchmark HUD shows only how far along the camera path the run is, as a percentage. Runs can now have a warm-up lap and several measured laps, but the HUD gives no sign of which one is playing. It should mark the warm-up and, in a multi-lap run, show the current lap out of the total. That way a viewer can tell whether the frames on screen are being counted.

Today HudLines pushes a single progress line built from the path position over the path duration. When pathDurationMs is not positive it shows 0 % rather than dividing by zero. The figure is formatted to two decimals with a trailing " %". That line carries no lap information. Elsewhere the player now counts laps, with lap 0 as the uncounted warm-up, judging by the test's CountedLap sequence. So I want HudFacts to carry the current lap and the planned lap count, which means HudFacts and whoever fills it probably need updating.

I keep one line rather than adding a separate HUD line, so the layout stays as compact as before. If the lap is 0, I append " warm-up". Otherwise, only when more than one lap is planned, I append "lap N of M". A single-lap run with no warm-up keeps exactly today's text. A test should pin all three forms: warm-up, "lap 2 of 3", and a single lap with no suffix. It should also pin that a zero duration still reads 0.00 %.